Every message on the game's network link goes over a single reliable, ordered channel. Some traffic is resent again and again until the other end confirms it, so that reliability is wasted work and a lost packet can hold up the messages behind it. Callers need a way to send such messages unreliably, while all existing sends stay reliable by default.

Right now NetLink opens ENet with one channel, reliable and ordered, and send(peer, bytes) always queues on it. Data that the game already repeats until the other side confirms it pays twice for delivery. ENet keeps retrying its copy, and a lost reliable packet stalls everything after it on that ordered channel. So the link needs a second channel that is neither reliable nor ordered.

I'm adding a defaulted flag to send, reliable = true. Every existing call site keeps compiling and behaving the same, and only the resending paths opt out. I'll also update the class comment to describe the two channels. The harder work is in the implementation, which probably still needs a look. The host and connect calls have to ask for two channels. Unreliable sends go on the second channel without ENet's reliable flag, and poll must accept packets from either channel. A test should check that a reliable send still arrives in order. It should also check that a send with reliable set to false is delivered on the second channel over a clean link.